Packing runs ahead of the writer by only a small, fixed number of jobs. When one entry takes long to pack, such as a large script or page, the writer waits on it and the workers stall soon after, so the extra cores sit idle. We want the workers to keep packing later entries while the writer waits. Memory must still stay bounded, even when the queued texts and finished archives are large.

Today both AppendFinishedEntries and PackFileAhead throttle on a single number, the job count. kMaxOutstandingJobs is 12. PackFileAhead refuses to start a file once Outstanding() reaches it, and the writer is forced to block on the front entry once Outstanding() exceeds it. With only 12 slots, one slow entry at the front soon fills them with finished jobs behind it, and the workers run dry. Simply raising the count would let the workers go on. But memory was only bounded because each job held little, and a handful of big texts or archives could pile up.

So I am going to count jobs and bytes separately. The pipeline tracks held_bytes_, the sum of what each job keeps: its text while it is queued, its archive once it is done, and nothing once it is taken. A small PipelineFull helper reports true when either limit is reached. I raise the job limit to 64 and add a byte limit of 4 MiB. Both call sites then use the helper. The writer check becomes "full" rather than "strictly over", which makes the two sites agree.

The pipeline has to recount at every handoff. That means at Start, at each place a task is marked done (the worker, RunNow, and Take's run-on-the-caller path), and at Take when the job is removed. All of these happen under the mutex. RunNow has to take the lock now. A test should check HeldBytes across three points: queued texts, a text packed at once, and a job taken before any worker ran it. It should then check the archive size after a worker finishes, and zero once everything is taken.